The analysis benchmark always generates the same mix of entries: mostly small files, some medium, a few of several MB. The large entries dominate the timing, so the benchmark cannot show what analysis costs per entry, and that cost matters for archives made of many tiny files. I want a way to run it with only small entries, a few KB each. The current positional third argument for running one side only is also awkward to combine with a new option. Both choices should be flags that can be combined freely, with total MB and repetitions still given positionally.

Today `main` reads its arguments by position: argv[1] is the total MB (default 300), argv[2] the repetitions (default 3), and argv[3], if present, is a string that makes the run do only "analysis" or only "baseline". `Generate` fills archives up to the requested total, drawing each entry size from `EntrySize`. That function gives 70% of entries 512 bytes plus up to 64 KB, 25% of them 256 KB plus up to 2 MB, and the rest something larger. With sizes like these, time spent per byte hides time spent per entry, such as opening it, checking headers, and scheduling.

I plan to give `EntrySize` a `small` flag. When it is set, every entry is 512 plus `rng.Next() % (16 << 10)` bytes, so between 0.5 and 16.5 KB. `Generate` takes the flag and passes it through. The rest of the generation stays as it is: the text-or-random choice and the deflate choice still come from the same `Rng`, seeded with 42. Because there are far more entries per archive in this mode, the random sequence differs from the default mode. Within one mode, though, runs are still reproducible, which is what matters when comparing before and after. One side effect is that the small path draws only one number per size, while the default path draws two, one for the kind and one for the size. That is fine, since the modes are never meant to match.

For the command line, adding a fourth positional slot would be fragile, because "small" could not be requested without also spelling out MB, reps and the side to run. So I am parsing flags instead. `--small` is a boolean. `--only=` takes the side, matched with `strncmp` on its 7-character prefix, and everything after the prefix becomes `only`. Any argument that is neither flag goes into a `positional` vector. MB and reps are read from that vector with the same defaults as before, so flags can appear anywhere. An unknown flag such as `--foo` would fall into positional, and `strtoull` would turn it into 0 MB. I accept that for a benchmark tool and do not add validation. Scripts that passed "analysis" as the third positional argument stop working and must switch to `--only=analysis`. The header usage comment needs updating to match. I also need `<cstring>` or an equivalent for `strcmp`/`strncmp`, and `<vector>`, unless these are already included; I should check.

The code that uses `only` later keeps comparing it against the same side names, so nothing there changes. An empty string still means running both sides and printing the comparison.

To check the change, I would run `--small` with a small MB value and confirm that the summary line reports many more entries for the same on-disk size. I would also confirm that putting `--only=baseline` before or after the positional numbers gives the same behaviour, and that running with no arguments still generates 300 MB with 3 repetitions and the original size mix.